If the output path given to the converter names one of its own inputs (the track file, the element list or the model library), writing the scene destroys that input. The converter should refuse with a clear error instead. Rotation messages should also appear before scene text when the scene goes to standard output.

Right now `convert` reads the track with `readtrk`, runs `gather` and `orient_pass`, then hands `argv[2]` straight to `write_scene`. Nothing checks whether that path is `argv[1]`, `element_list_path` or `model_library_path`. Opening the output for writing truncates it. If that file is the model library, it is gone before the writer even copies from it. A plain string compare would miss aliases such as "./x" or a symlink. So I want a file-identity check in the platform files module, probably comparing device and inode. For each input that matches, I call `platform::fail` with a message naming `argv[2]`. The text writer's open also moves to the new `open_for_writing` helper in that module. I still need to look at what that helper does beyond `fopen`.

The rotation lines are written to the console during the passes. With the scene possibly going to standard output, buffering could interleave them or put them after the scene, so I flush the console before `write_scene`. Tests should cover an output path equal to each input, including one reached through a different spelling or a link, and check that the input file stays intact and the run fails. The new `run_shell` helper, which can run as another uid, probably helps with permission-related cases. I also want a stdout case where the rotation lines come before the scene text.